Reading a whole file currently means passing in an empty string to fill, then checking a separate result code and turning it into text through its own helper. Every caller repeats this. The read should hand back the bytes and the error together, in the same result form the rest of the code already uses, so callers are shorter and consistent.

In LoadWaveFile I declare a std::string, pass it to files::ReadFile with kMaxWaveFileBytes, and receive a files::FileResult whose error field I compare against EFBIG before calling ok(). The same pattern of out-parameter plus errno appears in the picture loader, the save and settings readers, the profile file and the soundfont and MIDI paths. Most callers also go through files::ErrorText to get readable text. Once ReadFile returns a Result<std::string> and CheckFile and WriteFileAtomically return Status, which carry code() and message(), that duplication goes away. Here the EFBIG test becomes bytes.code() and the data is reached through bytes->data() and bytes->size().

The behaviour has to stay exactly as it is: an oversized file still reports msg::kNoMemory, and any other failure still reports msg::kOpenWave plus the name. Every other caller has to be converted in the same step, including the helpers in the settings code that currently build error strings. A test should pin down that code() returns ENOENT for a missing file and EFBIG for a file over the limit, and that message() reads the same as ErrorText did.